The JSON model parsers read integer fields such as `plan_days` with a plain integer conversion. Fractional, out-of-range or wrongly typed numbers from the server can be truncated or quietly dropped to a default, with no trace. Integer fields across the models should be checked the same way, and anything off should be reported.

Right now `PaymentStatusData::fromJson` reads `plan_days` with `QJsonValue::toInt(data.planDays)`. Other models do the same for ids, ports, counts and pagination fields. That call accepts any JSON number and converts it. Depending on the Qt version, a value like 30.5 or one beyond int range is probably truncated, or it falls back to the default. Either way nothing is logged, so a bad backend payload goes unnoticed. Fixing each call site by hand would copy the same checks many times.

I'll add one shared helper, `NumberField`, that wraps the object and a context name such as "PaymentStatusData". It has `whole` for general integers and `count` for quantities, which probably also have to be non-negative. Here `plan_days` uses `whole` with the current default. The same pattern goes into `CreatePaymentData`, `Order`, `Server`, `Announcement`, `HeartbeatStats`, `HeartbeatResponse` and `PaginationMeta`. Double and string fields keep their existing reads.

Tests should cover these cases for `plan_days`:
- 30 parses.
- 30.5 keeps the default.
- A huge number keeps the default.
- A string keeps the default.
- A missing key keeps the default.